The enum that picks the frame of reference (specimen, geographic or tilt-corrected) has a name that reads like a point value, not a choice of frame. Its last member, `Tilt`, does not say that it means tilt-corrected. The specimens window also takes the frame as a bare integer, so callers write `setCoordinates(1)` or `setCoordinates(2)` and must remember which number means which frame. I want the frame named plainly everywhere it is chosen, including the window, so code and tests say which frame they mean. Fits, site means and saved rows should behave exactly as they do now.

Every place that chooses a frame today uses `Coordinates::Specimen`, `Coordinates::Geographic` or `Coordinates::Tilt`. That covers building an `InterpretedComponent`, calling `fitIn`, `shownCoordinates`, `siteSummaries`, `interpretationsFromRows` and `fitsForFrame`, and comparing the `coordinates` field of a `SavedInterpretation`. The window is different. `SpecimensWindow::setCoordinates` takes an int, and the benchmarks pass 1 for geographic and 2 for tilt-corrected. Those numbers only make sense if you know the order of the frame list. Nothing in the types stops a caller from passing 3.

The cause is naming, not behaviour. `Coordinates` sits next to `Moment3`, direction x/y/z and the declination/inclination angles, so it reads like "a set of coordinates". `Tilt` could mean the bedding tilt itself rather than the frame after tilt correction. I am renaming the enum to `CoordinateSystem` and the member to `TiltCorrected`, keeping `Specimen` and `Geographic`. `setCoordinates` will take the enum, so the benchmarks become `setCoordinates(CoordinateSystem::Geographic)` and `setCoordinates(CoordinateSystem::TiltCorrected)`.

I considered keeping the old name as an alias, or adding an enum overload beside the int one. I decided against both. An alias leaves two spellings in use and the confusing one never goes away. An int overload keeps the magic numbers compiling. A plain rename makes the compiler find every use. The functions and fields keep their names, so `fitIn`, `shownCoordinates` and the `coordinates` member of components and saved rows stay as they are. Only the type and one member change, which keeps the change mechanical.

A few things must not move. `shownCoordinates` still falls back to `Specimen` for an unoriented specimen asked for tilt-corrected. `fitIn` on an unoriented specimen in geographic still refuses with "no orientation for geographic coordinates". That text mentions coordinates, not the type, so it stays. `savedInterpretations` writes one row per frame in the order specimen, geographic, tilt-corrected. The test array over those frames only changes spelling, not order. The enum values probably stay in that same order. If the window maps a frame selector's index to the enum, that order is what keeps the visible choice and the fitted frame in step, so I need to check that mapping when I change the signature.

Other places need the same rename: the interpretation tests, the MagIC specimen tests and the benchmarks. Beyond tests, the header that declares the enum needs it, and so do the fitting and rotation code that switches on it. The window's slot and any signal connected to it need a look, because a signal carrying an int from a combo box will not connect to an enum slot without a conversion at the boundary. The readers that turn a file's frame code into a frame probably compare against `Tilt` and need updating. So does anything that prints the frame's name.

The tests should pin down that the rename changes nothing observable. In tilt-corrected coordinates the inclination should still differ from the geographic fit. The geographic fit should still equal the specimen fit turned by `specimenToGeographic`, with the same MAD. Site summaries should still leave out the unoriented specimen in geographic and count it in specimen coordinates. A row read with tilt-corrected coordinates should come back with that frame. Saved rows should still come out once per frame in the fixed order. If these pass under the new names and the benchmarks compile with enum arguments, the change has done its job.